The clip tool can only be switched on and off with the C key. Nothing in the menus offers it or shows whether it is on. Add it to the Edit menu, after Undo and Redo and set off from them by a separator. It should be checked while clipping is active and greyed out when no map is open, so the tool can be found and its state seen.

The command table in COMMANDS drives the menus. Each row carries an id, a menu, the text, optional shortcuts, a run action, an enabled predicate and, where it applies, a checked predicate. The Edit menu holds only Undo and Redo. The clip tool has a toggle_clip_tool function and a mode kept in options.clip_mode, but no row reaches it. So I give it a new command id, CM_CLIPTOOL = 139, which sits after the recent-file range, and add a row with separator_before. Its run calls toggle_clip_tool and its enabled uses command_rules::map_open like other map commands. It is checked when options.clip_mode == 1.

I leave the shortcut list empty and only name "(C)" in the text. The C key is probably already handled elsewhere, and binding it a second time here could make one press toggle the tool twice; that handling still needs a look. The menu-order test must now expect "-" and "&Clip tool (C)" after "&Redo".